A write through PREFIX/R<reg>/set reaches the line's engine one job at a time. The bridge submits the first word and waits for it to end, then submits the next word or the read-back. A second write to the same register waits until the first has finished. The result is that a write's later jobs go to the back of the queue behind unrelated work, and a queued write sits idle while it waits.

What is wanted is for all of a write's jobs to reach the engine at once. A pair must still never be written by half after its first word failed. Each read-back must still read back its own write. How the jobs end must still produce the write's single event.

Today BridgeCore keeps one JobId per RowWrite, together with a step counter. submitStep works out from step whether the next job is a word write or a read-back, and submits only that one job. jobEnded looks up the write by that single id. On success it advances step and calls submitStep again. On failure it finishes the write with WriteFailed, HalfWritten or WrittenReadBackFailed, depending on step. setMessage submits the first step only when r.writes is zero. Otherwise the write waits with job == 0, and jobEnded starts it once the register's previous write has been erased. All of this serialisation is there only to keep ordering and to stop later jobs once one fails.

The engine can now do that work itself. A Job carries an `after` id, and a job whose predecessor failed ends unsent. The engine runs jobs in the order it receives them. So in setMessage I submit all 2·words jobs in one go: the words' writes, then their reads. Each job's `after` points at the one before, and the ids go into a `jobs[4]` array. The other way the code suggests is to keep submitting step by step and only drop the waiting between writes. That still leaves the later steps queued behind other masters' work, and the gap between a write and its read-back would stay open. Chaining with `after` keeps the "never half written after the first word failed" rule, and it no longer needs the bridge's own bookkeeping. Since the engine keeps submission order, writes to the same register no longer need to wait for each other. Each read-back still follows its own writes, so the waiting path and submitStep both go away.

jobEnded now finds the write whose `jobs` contains end.id. It counts successes in `ended`, which takes the place of step. The first failure finishes the write and erases it. Every later job of that chain then ends too, probably Withdrawn or unsent because its predecessor failed. Those lookups find nothing and must publish nothing. That is deliberate, and it is why the early return on a missing write is correct. Status still comes from how many jobs had ended before: zero means WriteFailed, fewer than words means HalfWritten, and otherwise it is WrittenReadBackFailed. If submit_ is missing, every id is 0. That was true before as well, so those writes simply never end.

The header comment, the RowWrite fields and the jobEnded doc need rewording. The fake line in the tests should print "after N" so the chaining can be seen. A new failure value for a withdrawn job also appears elsewhere, and the line control gains a way to withdraw jobs. Whether the core ever needs to withdraw jobs itself is a separate question to look at.

The tests should pin down a few things. A single set submits "write R2000 0001;read R2000 after 1;" in one go. A write whose first job fails publishes its event once. The ended of the dependent read then publishes nothing, and neither does a stray failed end. End ids are now assigned in submission order, not taken from line.last.